The Game state header has moved from the match folder to the core folder, since it holds the whole program's state and not just the match's. This panel-drawing file still includes it by the old path, so it no longer builds. It needs to follow the move. Its overlong lines should also be wrapped to the narrower line width now used elsewhere.

This file draws the match panel: the clock digits and the two scores. It reaches Game, the surfaces BackPict and BufPict, and Scores through an include of the Game header at its match path. That header now lives under core, next to the other core headers it pulls in, so the old include breaks the build. The fix is to point the include at the core path. Then, to keep includes in alphabetical order, it goes above the sprite_blit include instead of below it. I could leave a forwarding header at the old location, but every user is moving together, so a clean switch is simpler.

While I am here, I am wrapping the long DrawSprite call in DrawClockDigit and the BitBlt call in DrawScore to the shorter column limit the test support header is also being reflowed to. The arguments and their order stay exactly the same, so behaviour does not change. Existing panel tests should pass unchanged. A successful build is the real check, and a grep for any remaining match-path includes of the Game header is still needed.